On the employee charge form, the gross, discount and net totals change appearance depending on which action last updated them. Adding an item, committing, changing a price, applying a discount, cancelling a line and re-pricing each use their own number layout. Some add a leading blank and some do not, some group thousands and some do not, and the layout also depends on whether the kvt setting is on. The figures themselves always agree, but the display looks erratic. Every total should show money the same way, and match how other money labels in the application show amounts.

Right now `showTotal` in `frmEmployee` switches on the `TotalEvent` and hands each label its own pattern. `ItemEntry` uses "#######.00" for discount and net, so a zero probably shows as ".00" with no leading digit. `Commit` and `PriceChange` split on `kvt` into "#######0.00", "###0.00", "######0.00", "#####00.00" or "#########0.00". `Discount` and `CancelledLine` reuse some of these same patterns in yet other combinations, and the leading blank is passed only in some branches. `ApplyPrice` uses a grouped "###,###,##0.00" with no blank at all. The same totals can therefore appear in several forms within one session. The only cause is this per-action choice of pattern. The values come from a single `totals()` call every time.

I'd like one shared way of writing an amount, `vb::amountText`, that other forms can use too. The cash entry form already keeps a local `amountText` of its own, and the out-patient mark-up form has the same kind of per-event patterns. Moving the helper into the platform layer lets `frmEntryCash`, `frmEntryOPMarkUp` and this form all drop their pattern strings. `showFigure` then shrinks to taking a label and a `Money`, always writing a leading blank followed by `vb::amountText`. Keeping the per-event switch and just changing the pattern strings would leave the same trap open. The switch exists only to pick a pattern, so it goes entirely, and the `kvt` branch inside it goes with it. I still need to check whether `kvt` matters anywhere else on this form before touching it.

One behaviour changes beyond the layout. On `ItemEntry` and `Discount`, the gross label is rewritten only when `grossChanged` holds. That check runs `vb::val` over the label's displayed text, which likely misreads a value written with grouping separators. Since the gross is always equal to `t.gross`, writing it every time is simpler and removes that parse. `ApplyPrice` also gains the leading blank it lacked, so its labels match `showTotal`. Any code that reads these labels back as numbers, such as the `shownMoney` parsing on the cash form, probably copes with the leading blank, but that is worth a look.

A test should drive the form through each `TotalEvent`, with `kvt` both on and off, and then `ApplyPrice`. It should assert that for the same lines the three labels read identically every time, and equal a blank followed by `vb::amountText` of the value. It should include a zero discount and a gross large enough to need grouping if the shared format groups.